A device command with a bad entry, such as a malformed port text on synctodevice or an invalid user record, currently broadcasts "sync in progress" to every client and may even touch the terminal before failing. Such a command should be refused before any status, log line or terminal call, so bystanders see nothing of it.

Right now EachDevice starts working before it has checked its input. When a synctodevice command carries a device with a port text like "forty", the client and the bystander both receive Start("bad", "sync in progress to:127.0.0.1") before the error closes the connection. On the SDK side, a user record whose fpTemplates is out of bounds, null or a wrong type only raises after SetUserInfo has already reached the terminal. Partial work and stray status messages reach clients for a command that was never valid. I want validation up front. EachDevice reads every device entry, and, for synctodevice, every entry of "users" through a checkUsers callback, before the first log line or status. Passing a function pointer keeps the deletion commands unaffected; they can pass null.

The SDK helper must likewise fully parse each record, including its templates, before any SetUser call. It still keeps the EnableDevice(1,0) … RefreshData(1) … EnableDevice(1,-1) bracket so the terminal is re-enabled. In the e2e test the bad client only sees its connection close. The bystander then gets the "after" command's start status as its next message. The SDK test checks that no call starting with "SetUser" occurs for any invalid case.